The .reg file parser carries its own private routine for breaking text into lines. Another part of the project already has a line splitter with the same rules: CR LF, LF or a lone CR ends a line, and a final break starts no extra line. Two copies of this logic can drift apart. The .reg parser should use the project's one shared line splitter so every file format treats line endings the same way.

Right now parse_reg_file calls a file-local physical_lines. It runs through the text and ends a line at '\r' or '\n'. A CR directly followed by LF counts as one break. Whatever follows the last break becomes a line only if it is not empty. That matches the rule the project's split_lines documents: CR LF, LF or a lone CR, and no extra line after a final break. split_lines is declared in a data-file header next to the one-line value helper. So I want it in a header of its own, platform/text_lines.h. The data-file header then includes that header and no longer declares split_lines itself. The .reg parser includes text_lines.h, drops physical_lines, and calls split_lines in both places: once for the first split, and again after an ANSI (REGEDIT4) file is converted to UTF-8. I am not pulling in the data-file header, because the .reg code has no use for its value-formatting helpers.

Before deleting the local copy, I still need to check that the definition of split_lines behaves exactly like physical_lines in the edge cases. These are empty text, a trailing lone CR, CR CR LF, and a blank line in the middle. Tests should pin down that files with CRLF, LF and CR endings parse the same. They should also check that a final line break adds no empty line, and that an empty file still parses as an empty registry.